The board view is always drawn at a fixed 15 twips per pixel and cannot follow the size of its window. It should be possible to show the board larger or smaller while keeping its proportions, so it can be fitted to the available space.

Right now the constructor fixes two things once: a view transform of 1/twips_per_pixel in each direction, and a fixed widget size taken from to_pixels of the board width and height. Both are tied to the constant, so nothing can resize the board. I want one entry point, set_scale, that takes a factor relative to that 15-twip baseline. It sets the transform and the fixed size together, so the view and the widget never disagree. I use a single factor for both axes so the proportions hold. The constructor calls set_scale(1) in place of the old two calls. That keeps today's look, apart from rounding the pixel size with qRound rather than to_pixels, which I should check still matches.

scale_ starts at 0 so that the first call is never skipped by the early return on an unchanged value. Pointer handling keeps working in board units because mapping to the scene goes through the transform. The caller that fits the board to its window, probably in the analysis window, still needs writing. A test should check that at scale 1 the size matches the old size, that at scale 2 it doubles, and that a scene point maps to the expected pixel.